A contact value that is nearly all valid UTF-8 but has one or two bad bytes is now read entirely as Windows-1252, which garbles every accented or non-Latin character in it. Such values should keep their good characters, with each bad byte exported as U+FFFD, in both the CSV and the HTML output.

Today `PutCsvText` with `ByteEncoding::Utf8` copies the bytes as they are. It only looks for `"` with `memchr` so it can double it. That works while Utf8 always means valid UTF-8. Once a mostly-UTF-8 value with stray bytes is classed as Utf8, that raw copy would write invalid bytes into the CSV. I keep the fast copy for text that passes `IsUtf8`. Only when that check fails do I walk the text one character at a time. An ASCII byte is taken as is, and `Utf8SequenceAt` reads a longer sequence. If it returns 0, I write U+FFFD and move on by one byte. Quotes are still doubled on this path. U+FFFD takes three bytes per bad input byte, which stays within `kMostFieldBytesPerUnit`.

The header comment now says that UTF-8 text must not be cut inside a sequence. If it were, a good character split across two slices would turn into one U+FFFD for each of its bytes. So `fieldAt` has to end its byte slices on a sequence boundary. `AppendEscaped` should also emit U+FFFD for a bad byte in UTF-8 text instead of treating it as Windows-1252. Tests should cover four things. First, a stray byte among multibyte characters comes out as U+FFFD while the others survive. Second, a quote is doubled on the slow path. Third, a long value that crosses a slice boundary keeps its characters whole. Fourth, valid UTF-8 and Windows-1252 values come out as before.